After the program frees many medium-sized blocks, such as a reply listing a hundred products or a page of a catalogue, its resident memory stays high whenever small blocks that are still in use sit between the freed ones. Only memory at the very top of the heap seems to go back to the system. The freed stretches in the middle should also be returned, without touching the blocks that are still alive, and the heap should go on serving allocations from them. A long-running program should not keep tens of megabytes it no longer uses.

This test file currently checks only that the heap set-up leaves the C library with one arena. `arenaCount` reports the count, or a negative value where the library cannot tell, and the existing test compares it to 1 after worker threads allocate and free. Nothing checks what happens to memory the program has freed. A program that fetches replies and catalogue pages allocates and frees many blocks well above a page in size. Small allocations made in between, and still alive, pin them in place.

I think the cause is that the heap usually gives memory back only by lowering its top. A free stretch with a live block above it stays resident even though no one uses it. I want the heap set-up code to offer a call, `returnFreedHeapMemory`, that returns the whole free pages inside those stretches. Probably this goes through the C library's trim, which also releases pages within free chunks and not only at the top. Another option is to lower the size at which the library maps blocks on its own, so that each medium block is unmapped when freed. That means a map and an unmap on every allocation, and it would also hide the case the test is meant to catch. So the test keeps every block size below that threshold.

The test allocates 48 MB in blocks of a given size, each followed by a 48-byte block that stays. This way nothing can be returned by lowering the top. It then frees the large blocks and reads resident memory from `/proc/self/statm` before and after the call. I take the second field and assume 4096-byte pages, and I return -1 when the file cannot be read. The test skips when that happens, when `arenaCount` is negative, or when a sanitizer replaces the allocator.

The threshold has to allow for page edges. The first and last pages of a free piece stay resident, so stretches of about two pages give back much less. Rows of 100 KB and 16 KB must return at least 30 MB, and 9000-byte blocks at least 16 MB. Rows run in one process, and each one leaves the heap to the next with its stretches already returned. Ordering the rows from the longest blocks to the shortest keeps a later row from measuring memory that an earlier row has already released.

The test also has to show that the call is harmless. Every kept block is filled with `i % 251` and checked byte by byte afterwards. The freed blocks are then allocated again and written to, which shows the heap still serves from the returned stretches. The failure message prints how many megabytes came back, so a borderline result can be read. The file needs `QFile`, `<algorithm>` and `<cstring>` for this.